Reading UTF-16 input is slower than it should be. Each run of ASCII characters is first narrowed into a separate staging area and then copied a second time into the reader's line buffer. The narrowing itself checks only four characters at a time. UTF-16 output has the same problem: it widens ASCII only eight bytes at a time and sends long rows out in several writes. Wanted are faster UTF-16 reading and writing with byte-for-byte identical results. Tests also need a way to confirm that the fast run path agrees with the byte-by-byte decoding path.

Right now plain_bytes hands a UTF-16 reader whatever ascii_units narrows, up to ASCIIMAX characters into the ascii_stage array. The reader, readfu for example, then memcpys the prefix it wants up to the line feed into bufchr. There are two problems here. Every ASCII byte is written twice. And ascii_units always narrows up to ASCIIMAX even when the line buffer only has room for a few more bytes, so the work beyond what the reader takes is wasted.

My plan is to let plain_bytes and ascii_units take an optional destination and a maximum. A reader passes the free part of its row buffer, so the bytes land in place with p == dst and the copy is skipped. The cap becomes the smallest of the whole units available, max, and ASCIIMAX, clamped at zero in case a caller passes a negative room. Defaulting dst to nullptr, which means the stage, and max to ASCIIMAX keeps other callers unchanged. I'm choosing this over widening the stage or returning a pointer into cminp, because UTF-16 bytes have to be narrowed somewhere anyway and the reader's buffer is the natural place. In readfu the copy must stay for 8-bit and UTF-8 input, where p points into cminp.buf, so the reader compares p against dst rather than assuming either case. I'll also replace the four-at-a-time loop with a 16-unit block check followed by a plain loop that extracts the low bytes, which the compiler can vectorise. The writer side gets the same kind of block widening and a larger block.

For testing I'm adding a global switch, decoder_word_paths, that makes plain_bytes return 0. Every byte then goes through next_decoded_byte, and tests and the fuzz target can compare the two paths. The tests should cover both byte orders, a non-ASCII unit in the middle of a block, an odd trailing byte, a line feed exactly at the buffer limit, and bufmax minus nbuf at zero.